The sweep seed test only checks that pointSeed matches a second copy of the scramble formula kept inside the test. If someone edits the formula in both places, the test still passes, yet every published sweep would silently get different per-point seeds. Published sweeps need to stay reproducible, so the test should fail whenever any published seed changes.

Today the test `follow_the_documented_formula` rebuilds the 31-bit mix with its own `documentedMix31` and compares it with `pointSeed` for a handful of sweeps and the first 1000 points. That only proves the two copies agree. It does not prove the outputs are the ones people already published. A deliberate or careless change to the constants would most likely be applied to both copies, and the test would keep passing. What has to stay fixed is the resulting seeds, not the way the formula is written.

So I'll replace the mirror with a small table of pinned (sweep, point, seed) triples whose values come from the current `pointSeed`. The table covers sweep 0, sweep 1, a mid value, the 31-bit maximum 2147483647 at point 999, and a large point index, 199999, well past the old 1000-point loop. I'll use EXPECT_EQ, streaming the sweep into the message, so one mismatch doesn't hide the others. The uniqueness test that follows stays as it is. Nothing else in this file has to change. The seed-argument changes elsewhere still feed `pointSeed` the same way, but that is worth a second look.